The mix-production tests have grown into many small cases that set up the same things in slightly different ways. Each one builds its own reset channel and decodes the production by hand, and several cases check the same failure path separately. This makes the suite slow to read and easy to let drift from the other package and export tests, which repeat the same helpers. I want the suite shorter and organised around behaviours, using the project's common test helpers. It must still pin down everything it pins down today, and where it can, it should check a little more.

The fixture currently resets the channel by calling ResetSettings and ResetPlaylists. ProductionSamples reads output.wav and skips kProductionHeaderSize bytes. It then assembles little-endian 16-bit samples itself. The project-files, config-record and export tests do the same resetting, and they keep their own copies of helpers such as a bitwise CRC. Shared test support for a fresh channel and for decoding a WAV is probably the right home for that code. So this fixture should assign a fresh channel, and ProductionSamples should delegate to the shared decoder. That way there is one definition of "reset channel" and "the samples in this file" across the suites.

Several tests in this file only differ by their inputs. The three failure tests cover different causes: a message file that cannot be prepared, a name reaching outside the folder, and a converted file that is not mono 16-bit PCM. All three expect "Unable to mix music and messages.", and only the first checks the full aftermath. I want one table-driven test that runs each case through the same checks. For every case, the mix returns false and the path comes back empty. No output.wav or temp.wav is left behind, the call codec is back to libvorbis, and the last operator message carries the Stop icon. A readsNothing flag per case keeps the old outside-the-folder guarantee that the converter is never called. It also asserts that the other two cases do reach the converter.

Looping needs care, because state carries over between iterations. Each pass rewrites the stale 100-byte output.wav, so deleting it is tested every time. Each pass also clears converter.calls and sets replyBytes from the case, with std::nullopt for the ordinary ones. It seeds path with a non-empty value, because an empty path left over from the previous failure would prove nothing. The operator history accumulates across passes, so I check back() rather than at(0). SCOPED_TRACE on the music file name will tell me which row failed. Writing a.wav and secret.wav once up front is fine for all three rows.

The header test is redundant as a separate case. The layout test already produces a full production, and its last sample is at index 23999. That makes 48000 data bytes, so I can compare ProductionHeader(8000, 48000) against the start of that file. The empty-channel test is moved to the export suite. There, a channel holding only scheduled messages must still save a file in the output codec that decodes to no samples. That is the user-visible form of the same rule.

The buffer tests also belong together. The first step sets MaxLength to -59, which gives 44100 bytes of capacity, and the production is cut at 00:00:02 with 22050 samples. Next, -60 must report "Not enough free memory available." without touching the converter, so calls need clearing first. Last, OutputRate 48000 with MaxLength 3600 must give 3660 × 48000 × 2. That capacity check used its own ST_AUDIO_TYPE and set ProjectRate to 22050. It will now inherit the fixture's rates. The -59 case reaching 44100 suggests the fixture's higher rate already works out that way, but I should confirm the project rate the fixture sets before relying on it.

The main risk is losing coverage, so I'll check that every assertion from the removed tests still runs somewhere. The other suites need the same treatment. The config-record tests should use the shared CRC and fresh-channel helpers. The project-files tests should assign fresh channels instead of resetting them field by field.